A start timing written as "F -0.01", with a blank between the flying mark and the minus sign, is not refused. A sign right after the letter ("F+0.01") already is. A timing or display time is never below zero, so a sign after blanks should fail the same way, naming the field and its raw text.

DecimalField decides whether a figure is plain by checking the raw view for an exponent letter or a leading '-' or '+'. ShortDecimal does the sign part of that check on bytes, looking only at the first byte. When the field keeps blanks in front of the sign, as " -0.01" does once the F is split off, the first character is a blank. The sign check passes, and the figure is probably parsed as a negative number. The fix is to trim first (TrimView for the string path, TrimBytes for the byte path) and test the sign on the trimmed value. The parse itself still runs on the untrimmed input, so other behaviour stays as it is, and the error message still quotes the raw text, blanks included.

Both paths have to change together so the two readers agree. For the test, I want a case beside SignedTiming, named FlyingNegativeAfterBlank. It takes "F -0.01" and expects the 48–55 byte timing error quoting " -0.01" with its leading blank.